The transfer tests for the Motif have grown into many small cases that check the same framing again and again. Several of them repeat byte-level checks that other suites already make, such as bulk control lookup and the store command. Meanwhile nothing checks that the pause given with `--pace` on the command line actually reaches the device when it sends a bulk. I want the transfer suite cut down to what is specific to moving patches, with coverage kept. I also want a check that `--pace` sets every pause of a bulk, and that a virtual session without it does not pause.

Today the transfer suite has separate cases for four things. The first is bulk control lookup. The second is refusals plus voice framing, 39 messages. The third is a drum kit sent to its edit buffer, which checks 375 messages, the first and last block addresses, and one pause of `transmitDelay()` per message. The fourth is `initMaster`, with seven messages, per-block address, size and checksum checks, and pauses of 10. Each case rebuilds its own expectations. The bulk control lookup duplicates the bank knowledge that the device test already covers, so I am moving its distinctive cases (drum bank 0x3F28, master bank, mix bank) into `KnowsItsBanks` and dropping the transfer copy.

The point shared by the voice, kit and master cases is the frame: a header, the blocks, a footer, and a pause after every message. I am merging them into one case. It starts with the refusals: no dump, an empty dump, a mix bank location, and `toEditBuffer(nullptr)`, with an empty wire after them. Then I set the delay to 7 and send the voice, whose wire must equal its header, `lines(voice)`, and its footer. Then the kit goes to the edit buffer. Since the voice fills lines 0 to 38, the kit header sits at 39 and its footer at 413, so `mid(39, 1)` plus `mid(413)` must be exactly the two frame messages. That holds only because I check before `initMaster` adds more lines.

Next I set the delay to 10 and call `initMaster`. I check its header and compare the following line with the first line of `getInitMaster()`. Comparing against the device's own init dump replaces the hand-written name block and the loop over 0x320000 addresses. The byte encoding is already checked against the virtual instrument's codec elsewhere. A single comparison of the whole sleep list then pins the pacing: 39 + 375 pauses of 7 followed by 7 of 10. That list also shows the refusals slept nowhere, which is why I can drop the separate empty-sleeps check.

The new part is the session. The transfer tests set `setTransmitDelay` directly, so a broken path from `SessionOptions::paceMs` to the device would go unnoticed. I am writing a plain test with its own `ManualClock` under a `ScopedClock`. For pace values -1 and 7 it opens a virtual session through `Session::open`, clears sleeps, and sends an initialised voice. It expects 39 sleeps of `std::max(pace, 0)`, which means no requested pace gives zero pauses on the virtual cable. It also expects the instrument to report no errors. This needs `Session.h` included.

Smaller merges come next. `sendBulkBuffer` and `strip` fit into one case: one framed block goes out, `NoControl` sends nothing, and nothing sleeps. `strip` leaves a lone header untouched and removes only a whole header-and-footer pair. The `sendBulkBuffer(0x110000, nullptr)` case and `strip(nullptr)` go: the store command bytes are already asserted in the sysex suite, and the null strip asserted nothing. In the instrument test I drop the `initMaster` half, since the wire check covers it. I also drop the name block size and the storeCount baseline of zero, keeping the "Init Voice" name and one store.

I am also removing the 2500 ms sleep after a store. That assertion only made sense next to the baseline, and I still need to look at whether the store wait is pinned somewhere else, probably near the mode-switch waits, so the value is not lost. The local `hex` helper becomes unused once `sendBulkBuffer` has its own line, so it goes as well. Other suites seem to use a shared helper now, which is worth a quick check that nothing here still needs it.